Sprite classes keep their own image records, separate from the graphic's texture cache. Each record is keyed by the name the script wrote. At definition the whole file is read just to learn its size. Locking loads the texture on the spot, and a background lock is treated as an immediate one. Classes cut from the same file should share a single cached texture, whose uses are counted across every lock. Defining a class should load nothing. A background lock should really load off the main thread and finish when polled. Images inside packages should be reachable too.

Right now `sprite_manager` holds a map of `sprite_image` records keyed by the script's name string. `load_image` fetches or creates a record and, while its width is zero, reads the whole file through the pluggable reader so that `get_image_info` can fill in the size. `acquire` bumps the record's `use_count`. On the first use it reads the file again, creates a managed-pool texture with `create_from_image`, and stores 1 or -1 in `state`. `release` deletes that texture when the count reaches zero. `lock` ignores its `background` argument outright, and `finish_lock` just returns the stored state.

The trouble is that this duplicates what the graphic's texture cache already does, and does it worse. Sharing hangs on the exact name spelling rather than on the resolved file. Loading is always synchronous, so background locks stall the caller. The reader returns raw bytes, so the engine has no way to say "this entry in that package". The destructor of `sprite_manager` also has to remember to free textures on its own.

My plan is to turn `st_sprite_class::image` into a `graphic_texture_manager::iterator`. I will replace the byte reader with a resolver that returns a file path plus an entry name, empty for a plain file. The default resolver just converts the name to a wide string. `load_image` resolves the name and calls `cache->find`, which creates or reuses the entry without loading anything. A new `image_size` asks the cache for `get_info`. Locking goes through `cache->acquire`, or through `load_async` when the lock is a background one. `finish_lock` polls `finish_lock`'s cache counterpart, `finish_load`, and `release` calls `release_entry`. I considered keeping the sprite-side records and putting a loader thread behind them. That would mean a second cache with its own threading, when the texture cache already has both.

There are several edge cases. Without a graphic there is no cache, so `acquire` and `load_state` return -1. With a graphic but no device, as in tools and tests, nothing is drawn, so I only count the use on the entry and clamp a negative count to zero first. For a background lock I only queue when nothing is pending yet. If `load_async` answers 1, the image is already in use, and the plain `acquire` still has to take this lock's use. The loader thread works on the class's own iterator. So before a use is released, and in the class destructor, I wait out any pending load by calling `finish_load` and sleeping 1 ms at a time. That wait is capped at 5000 tries so it cannot hang. `unlock` now logs only when the iterator is valid and its count has dropped to zero or below.

Other places have to follow. The header loses `sprite_image`, the reader types and `<string>`, and declares the resolver and `image_size`. The image-definition reader in the script layer gets width and height from `image_size` rather than from the record. `sprite_manager` drops `images_`, `image()` and the texture cleanup in its destructor. The engine's own reader has to become a resolver, and I still need to check where it is installed.

A render test should pin all of this down. Two classes on one file share an entry, and a third on another file gets its own, for two cache entries in total. After definition the texture has no D3D texture. Each lock, and each sprite created from a class, adds one use. The texture stays resident until the last unlock and is gone afterwards. The level-10 lock and unlock lines appear only at the first lock and the last unlock. Finally, a background lock should report success, and polling `finish_lock` until it is positive should leave one use and a resident texture, which unlocking frees again.